The disc image estimates for discs built with ffmpeg's multiplexers and for DVDs made with dvdauthor and genisoimage come out too small. For MPEG-2 streams, ffmpeg writes 6 bytes of time stamps for every picture, and the ffmpeg rows ignore them. The DVD authoring overhead also assumes a much smaller fixed block count than genisoimage actually produces. As a result, a film planned to fill the disc can overflow it. The per-sector payloads, extra sectors and authoring blocks should match what was measured for these tools, so the chosen video rate actually fits.

Today `LayoutFor` returns a fixed set of pack header sizes for each multiplex mode, and the layout test checks the resulting payloads. For the ffmpeg rows the test expects 2303/2281 on a VCD, 2297/2294 on an SVCD and 2020 video on a DVD, with 100 extra sectors there. Those header sizes came from measuring whole files, so they silently include the time stamps that ffmpeg puts on each picture. That only holds at the bitrate that was measured. At another rate the number of packs per picture changes, and so does the share of stamp bytes per pack.

The fix is to separate the two costs. The ffmpeg rows should describe the packs' own headers alone, and the time stamps should be counted per picture. That is why I want a per-picture stamp count on `MuxLayout` and a total of stamp bytes on the model, instead of simply bumping the header sizes again. Bumping the headers would just move the error to a different rate. With the split, the headers change slightly: the VCD row goes to 22 and 44, the SVCD video payload rises to 2299, and the DVD video payload rises to 2023. The DVD ffmpeg row also gets one more extra sector, 101. The AC3 DVD audio payload stays at 2015.

VCD streams are MPEG-1. The test table treats them as carrying no per-picture stamps, so `VcdFfmpeg` keeps a stamp total of 0 even though its headers change. Only the MPEG-2 rows (`SvcdFfmpeg`, `DvdFfmpeg`, `DvdFfmpegAc3`) pay 6 bytes per picture, which for the test's 1500 pictures is 9000 bytes. Every older row has no stamps and keeps its numbers, and that includes the fallback cases where an unknown or negative mode is treated as DVD. Those fallbacks must not pick up the ffmpeg stamps, so the test should keep them at 0.

Authoring mode 6 is the second problem. The fixed part of its estimate was 197 blocks, taken from a measurement with xorriso. The image is now made with genisoimage, which measures 472 blocks for a 60 s DVD of 100 GOPs and 500 blocks for 3600 s with 6000 GOPs. The per-GOP part, 2 × (1 + 1) for the minute and 2 × (12 + 4) for the hour, fits both measurements, so only the base changes, to 468. The 150 menu blocks on top stay as they are. The test comment should name genisoimage and the new measured totals so the numbers can be traced.

Other code has to follow. The model that computes `StampBytes` needs to subtract those bytes from the video payload it fills. The form tests that depend on disc fill will shift too. The overfill warning for a short film above the maximum should now show 472 blocks too many, and the wording of any warning that quotes blocks probably needs checking as well.

The layout test should pin the new payloads, the extra sectors of 101 for ffmpeg DVDs, and a stamp total of 0 or 9000 per row. That proves the stamps are counted only for the MPEG-2 ffmpeg rows, and counted per picture rather than folded into the headers. The authoring cases should pin 468 plus the GOP term for both the minute and the hour film.